When the same client, driver, vehicle or quote is open in two places and both are edited, the second save silently overwrites the first. Nobody is told that the record changed after they opened it, so work is lost without anyone noticing. Before saving, the program should see that the record changed since it was opened and warn the user instead of overwriting. For clients this has to cover their fiscal data too, not only the main client fields, because users edit both on the same form.

Each register is described by a `ModuloRecord`. Today it carries the fields, the label column, and the functions to list, add, update and delete rows, plus the fiscal error helper for clients. Nothing in it says which database table the record lives in. So a generic "is this record still as I opened it?" check has nothing to re-read the row by. The quote editor gets the same kind of check through an open-record object keyed by `Tabella::preventivi` and the id. It asks that object whether it may save before calling `update_preventivo`, and tells it after a good save. I want the registers to be able to do the same.

So every module gets its table, placed right after the label column: `Tabella::clienti`, `Tabella::dipendenti`, `Tabella::veicoli`, and `Tabella::giri_fissi` for the route module. Clients are the awkward case. Their list comes from `get_clienti_con_dati_fiscali`, a joined read, but the fiscal columns sit in another table. Re-reading only the client row would miss a change made to the VAT number or PEC. I therefore add a reader at the end of the client module that takes an id and calls `get_dati_fiscali_cliente`. If there is no fiscal row it returns nothing. Otherwise it builds a row with every column of `COLONNE_FISCALI_CLIENTE` except `id_cliente`, null where the row has no value, so it probably lines up with what the joined read showed. The other modules probably leave this slot defaulted; I still need to check the struct gives it a default.

A test should pin down three things. A client's fiscal field changed elsewhere must be caught. A client with no fiscal row must not raise a false alarm. Saving an untouched record must go through without any warning.